Quitting does not always end the program. With a modal dialog, a message box or the server-selection sheet open, quit stops at the window that refuses to close. An open menu holds the keyboard and the mouse, so the save's message cannot be answered. A session manager that repeats SIGTERM during the save kills the process before "LastSettings" is written. Quit should end the program from every state and save the arrangement every time.

Today QuitApplication guards against reentry with a static flag, closes the main window when one exists, and then calls QCoreApplication::quit(). That quit asks each window to close and gives up at the first refusal. So a modal sheet or an open dialog, each running its own nested loop, keeps the program alive. An active popup menu also holds the input grab, so the save's message box, if it has one, cannot be answered. A repeated SIGTERM arriving while the save shows that message meets the default action once the watcher has gone, or is reported again while it lives.

My plan has four parts. First, I stop the signals: SignalWatcher gets an ignoreFromNowOn that sets the watched signals to SIG_IGN and clears the former handlers, so the destructor does not put the default back. Second, I close popups in a loop, breaking on a refusal so a popup that won't close cannot spin it forever. Third, I close the main window as before. Fourth, I call QCoreApplication::exit(0), which ends every running loop, the modal ones too, instead of quit(). I only do that when the thread's loopLevel() is above zero. With no loop running (tests drive the windows directly), I reset the flag so a later quit counts again.

App::event must take over the Quit event completely, accepting it and returning true, so the toolkit's own close-all never runs. App::run should also ignore signals after exec returns. A test should pin down that SIGTERM stays ignored both while the watcher lives and after it is destroyed, and that a later watcher catches it again.